The well-known principals and the owner description (a principal if recognised, plus the SID text) exist only for named pipes. Other kernel objects, such as the dialer's instance mutex, need to report their owner in the same terms. The wanted outcome is one shared notion of principal and object owner, with pipe callers unaffected.

Today this header declares `enum class Principal` (LocalSystem, Administrators, InteractiveUsers, NetworkLogons, Everyone) and a `PipeOwner` struct. That struct holds an optional principal and the owner's SID as text. The owner reader behind it always asks `GetSecurityInfo` for `SE_FILE_OBJECT`. The dialer now wants to read who owns the instance mutex and compare it with LocalSystem or Administrators. Defining a second, mutex-specific copy of the same enum and struct would let the two drift, and `WellKnownSids` indexes its table by the enum's value, so there must be exactly one enum.

I move the enum and the owner struct into a shared principal header and include it here, so anything that used `Principal` through this header still compiles. I keep `PipeOwner` as an alias of the shared owner type rather than renaming every pipe caller. The reader takes the object kind as a parameter. The enum also gains Users and TrustedInstaller. Because those index `m_sids`, the array size still needs a check. Tests should pin that a pipe owner still maps to its principal, that an unknown SID yields no principal but correct SID text, and that the mutex owner reads the same way.